On the weld page, starting an iteration from the keyboard misbehaves. If I tab to Start Iteration and press Space, the button disables itself while it still has focus, and the focus jumps to the first tab button. A second Space, meant to stop the run, then leaves the page in the middle of the run. I want a keyboard user to be able to start with Space and stop with Space. When the run ends, whether it is stopped or converges, the focus should still be somewhere on the weld page.

Right now RunSteps disables clearDisplayButton_, weldStripBox_ and weldView_ first. It then enables Stop and sets its text, and only after that disables startIterationButton_. If Start holds the focus at that moment, Qt passes the focus on to the next control, which here is a tab button outside the page. When the run ends, RunSteps enables the controls again but never puts the focus back. So the focus stays wherever Qt left it.

My fix is to move the focus on purpose before Start is disabled. I enable Stop and set its text to kStop first. Then, if Start has focus, I give the focus to Stop. This way Stop is live and focused before Start goes grey, and the next Space naturally stops the run. I could instead put back whatever widget had focus before the run, but Start is disabled then, so that would not work during the run.

At the start of RunSteps I also record whether the focus was inside the page, using isAncestorOf on QApplication::focusWidget. After the run I hand the focus to Start only if it was inside the page and is now outside it. That covers a converged run, where Stop disables itself with the focus on it. It also leaves the user's focus alone if the run was started some other way, for example by mouse with the focus elsewhere. The page needs the QApplication include for this.

The test should cover both endings. For a stopped run, I prepare a long run, press Space on Start, and from a zero-delay timer record the focus widget and press Space again. The recorded focus must be Stop, Stop's text must read "Resume Iteration", and the run must be over. For a converging run with real parameters, the C box must be filled in. In both cases the final focus widget must belong to the weld page.